When the benchmark output goes to a pipe or a file, the ratio lines come out wrong. They should start cleanly with their own text, with no leftover terminal colour codes, and they should appear after the benchmark table. That way `grep '^ratio'` and similar scripts reliably pick them out. Colour should remain when the output goes to a terminal.

Today `Informe` subclasses `benchmark::ConsoleReporter` with its default constructor, so the console reporter uses its default output options, which probably include colour. When stdout is not a terminal, escape sequences can end up in the stream. The reporter prints through `std::cout`, while main prints the ratio lines afterwards with `std::printf` into the C stdio buffer. Since `std::cout` is synchronized with C stdio by default, those two streams stay in order, but a ratio line can still end up stuck to an escape code. Then a line-anchored grep misses it.

My approach is to give `Informe` a constructor that passes `OO_Defaults` when `isatty(STDOUT_FILENO)` says stdout is a terminal, and `OO_Tabular` otherwise. That drops colour only for pipes and files. This needs `<unistd.h>`. I also flush `std::cout` after `benchmark::Shutdown()` and before the `printf` loop, which needs `<iostream>`. A check worth running: pipe the binary to a file, confirm that no line contains an escape byte, and confirm that every ratio line matches `^ratio` and comes after the table.